Several test and benchmark sources no longer match the project's formatting style. One-line do/while loops and for loops with long bodies sit on single lines. Some long ternaries, printf calls and lambda initializers wrap differently from what the formatter produces, and a test comment reads awkwardly. The wanted outcome is that these files read cleanly and pass the project's formatter check without changes, with no change in behaviour. That keeps formatting noise out of later reviews of the hash-table and flood-benchmark code.

In the vertex hash table test, CraftedName builds names that collide under the old unkeyed hash. It draws random bytes with a do/while that rejects lowercase letters, and it undoes the hash rounds with a for loop that walks words from the end down to index 1. Both sit on single lines, and the for loop runs well past the column limit. I'll give each loop braces and put its body on its own line. The conditions stay exactly as they are: the rejection range 'a' to 'z', and the loop bound i > 0 with the decrement. The generated names must not change.

In the same test's table of name generators, the "counting, 16 bytes" entry opens its lambda on the same line as the label. I'll move the lambda to its own line, aligned with the label, which is how the formatter lays out a braced pair whose second member spans several lines. I'll also reword the comment before the batch lookup to "Found again, in other cases, through a batch". MixedCase probably produces a new random casing for each name, so "the other case" was misleading.

Elsewhere, the flood measurement's printf and the generator's ternary between WriteWorkload and WriteFlood get the wrapping the formatter wants. I'm only changing whitespace and line breaks there, so the format strings, the arguments and the choice between the two writers stay the same. There is no new behaviour to test. The existing collision-spread test should still pass unchanged, and running the formatter over these files should report nothing.